Entry-form editors are designed for a large screen. On a smaller display, an editor can open larger than the screen. Its button bar, with the Save button, then falls off the edge, and the user cannot reach it. An editor that does not fit should open sized and placed within the available area of its screen. One that fits should still open centred over the window that owns it, as every other dialog does.

Right now nothing holds an editor inside its screen's available geometry. If the form's own size is larger than the screen, show() just places it wherever it lands, and the bottom-right corner with the button bar can end up off the screen. The main window currently sizes itself by hand from the primary screen. I'm moving that into a shared shell helper for screen fitting, so the main window and the editor forms can use the same logic. That helper probably also needs a routine for dialogs: cap the size to the available geometry of the screen the window is actually on, not always the primary one, and move the window back inside it. It should do this only when the window doesn't fit. An editor that fits should keep the usual placement, centred over its owner.

The test has two sides. First, a TfProbe editor with no owner is resized to the screen's width plus 300 and height plus 200, then shown. Its whole geometry must lie within availableGeometry, and so must the global bottom-right corner of its Save button. When that fails, the message prints the position and size. I call SetModify(false) so that closing it doesn't ask to save. Second, a 200×150 editor owned by a widget of half the screen's size must open with its centre within a Manhattan distance of 40 of the owner's centre. That guards against the fitting logic pulling small dialogs away from their owners.